The readers are moving to decode tag text where it lies in the file reader's 4 KB read-ahead block, instead of copying each field out first. The ID3v2 tests do not yet cover the cases this puts at risk. Texts that begin just before, exactly at, or just after the block's end, or that follow a frame much longer than a block, must still decode whole. This has to hold for both file and in-memory loading. The 500-byte text window of a frame also needs pinning down, because an off-by-one there would quietly truncate or corrupt titles and comments.

The FileReader now exposes View, which returns bytes in place inside its BlockLength (4096) block and is only valid until the next read. The WMA reader already decodes descriptor texts straight from such a view. The ID3v2 reader probably gets the same treatment, so its frame texts would be decoded from a span that may end at the block edge and need a reload. The existing ID3v2 tests use small tags that fit inside the first block, so no text ever crosses the edge. A bug in the reload path would go unnoticed.

My first test places TIT2's content at a chosen offset using a TXXX frame as padding. The padding length is the target offset minus 30: 10 bytes of tag header and 10 bytes each for the TXXX and TIT2 frame headers. I'll cover offsets 4000, 4085, 4090, 4095, 4096, 4097, 4101 and 9000, so the text starts well before, just before, at and just past the edge, and one case comes after a frame longer than a whole block. The title is UTF-16 with a BOM and contains a two-byte Latin letter, a CJK character and a surrogate pair. That way a split in the middle of a unit or a pair would show up as broken UTF-8. TPE1 is an 8-bit text with a Latin-1 byte, so the 8-bit path also crosses the edge. COMM has a language, a UTF-16 description and a UTF-16 text, so the separator search runs on a view too. Each case loads once with LoadFromFile and once with ReadFromMemory. The memory path probably doesn't use the block, but both paths should produce the same TMP3TagInfo title and comment.

A loop over offsets seems better to me than one crafted file. The edge bugs I worry about are off-by-one mistakes in the remaining-count arithmetic, and only a tight cluster of positions around 4096 catches those.

The second test pins the 500-byte text window of a frame. A UTF-16 title with an odd length (BOM, "A", 0, "B") should give "AB", which means the trailing odd byte is kept as a unit. An 8-bit COMM of 600 'c' with no separator inside the window is taken whole after its language, which gives 496 characters. A long UTF-16 TALB should give 248 units. A WXXX whose zero separator sits beyond the window should come back as "eng" followed by 496 'd', because no description split happens inside the window. These are the limits a view-based rewrite is most likely to shift, since the window is no longer a fixed-size local buffer.

I won't touch other readers' tests here; the WMA and Ogg edge tests sit in their own files. The assertions other than the ReadFromMemory one stream the offset so a failure names its position.